Drawing a text label measures its width several times per frame: once to decide on elision, again to compute the ink box for the debug log (even when no log is set), and again to place it. Each label should be measured once, with elided text kept within its box.

Right now placeText calls textWidth to decide whether to elide. Then textInkInRect measures the (possibly elided) text again only to build a rect for logTextInk, and drawTextInRect measures it a third time to place it. The ink rect is built even when no ink log is installed. uiDrawText has the same unconditional textInkInRect call. I'll keep the width from the elision check and re-measure only when elision replaces the text. From that width plus ascent and descent I compute x and the baseline myself, log that box, and call renderText at that spot. That way the logged ink and the drawn glyphs come from one computation. I still need to check that this baseline matches where drawTextInRect would have put the text.

Other callers don't know the width in advance, so I'm replacing textInkInRect with logTextInkInRect. It returns early when inkLog() is empty and skips the measuring. The header comment and uiDrawText need updating to match. A test should draw a long label into boxes of varying width and alignment. Wide boxes and a zero-width box leave the text whole. Narrower boxes yield a prefix ending in an ellipsis, and its ink stays inside the box for left, centre and right alignment.